JSFX scripts that declare "filename:" entries pointing at pictures cannot use them in their graphics code today: gfx_getimgdim on those slots reports no image. Image entries should be loaded when the first graphics frame runs, not earlier, so @init still sees nothing. Matching on ".bmp" should ignore case, so "Red.BMP" counts too. Entries that are not images, such as a text data file or a file named just "bmp" with no extension, should stay empty. When the host sets new data file paths, they should load again at the next frame.

Right now the instance takes its data file list through setDataFilePaths together with a base folder, and the graphics runtime has image slots that gfx_getimgdim reads. Nothing fills those slots from the "filename:" entries, though, so a script that draws its bundled pictures finds zero width and height. I want the gfx side to notice which of the paths are pictures and decode them into the slot with the same index, so entry 0 ends up in image 0, entry 1 in image 1, and so on.

I'm going to load at the start of the first gfx frame rather than in prepare or @init. That keeps decoding work out of audio setup. It also matches the rule that @init cannot see images, and the test pins that down by reading initW as 0 after prepare. A file counts as an image only if it has an extension and that extension matches bmp with case ignored. So "Red.BMP" loads, while "values.txt" and a file named just "bmp" give 0 for their slots. A plain string compare against the whole file name would wrongly catch that last one. The decoder itself still needs a look for which formats it handles; I only test BMP. When the host calls setDataFilePaths again, I'll mark the images dirty so the next frame reloads them, and a 5×1 blue picture should then show up in slot 0.

The test builds real files in a TemporaryFolder with bmpBytes from the gfximages helpers. It runs the gfx code, reads w0, h0, w1 and w2, then swaps the paths and checks that w0 becomes 5. The loading step probably belongs in the frame code near the dirty-frame handling. The path setter also has to tell the gfx state that the images need loading.